Every viewer test, and the viewer benchmark, has to build the whole main window today, along with a settings store on disk, just to get a file list and the four platform services. This makes the tests slow and tangled with main-window details such as the folder/file option buttons. The goal is for a viewer test to wire only what the viewer really uses: a plain list widget and the scripted message boxes, event pump, help engine and file dialogs.

The shared scripted-platform test header defines a fake for each service. There is ScriptedMessageBoxes, CountingEventPump, RecordingHelpEngine that throws a DialogError when fail is set, and ScriptedFileDialogs. A test that wants all four has to declare each one and brace them into a services aggregate itself. The viewer fixture does this only so it can hand them to frmSorvane, and then it reaches into window.lstFiles and window.MousePointer(). Since FileViewer now takes a QListWidget and the services directly, the fixture only needs a bare QWidget with a list inside it, plus one bundle of services.

I'd rather add a small ScriptedServices struct to the header than have each fixture spell out the four members. It owns one of each fake and exposes services(), which returns references to them, so tests still reach scripted.boxes or scripted.pump.onPump directly. Including platform/services.h here makes the header self-contained. The struct has to outlive whatever holds those references, so in the fixture it needs to be declared before the viewer. While I'm in the header I'll pass kApplicationTitle straight into DialogError instead of going through QString::fromLatin1. That probably fits how the title's type is declared now, but I need to confirm it still compiles. I'll also sort the includes.

The viewer tests should confirm that an empty list, or a list with nothing current, shows no box and leaves the pointer at its default, now read through platform::mousePointer(window). They should also confirm that the pointer seen during pumping reflects the read. Any other tests that build the four fakes by hand could move to the bundle, but that still needs a look.